Programs that load this serial library cannot tell whether the library they run against matches the header they were built with, and nothing tells them apart. Each program also words the status codes its own way. The structs that the extension functions fill have a fixed layout, so adding a field to one later would break every program built earlier. I want a program to be able to ask the library for its version and check it. I want one shared wording for every status code. And the structs should be able to grow without breaking older callers.

Today the header carries no version at all. The extension functions sit under one lumped comment that says to look them up at run time, and each later comment restates its function's name as a prefix. The three structs a caller hands in, uartce_port_info, uartce_drops and uartce_dropped, begin directly with their data. The library fills them by plain struct assignment of its own full layout. A caller built against a smaller struct would have memory past its end overwritten. The status enum says each code has one meaning, but the library offers no words for them, so every front end invents its own.

The layout of the structs has to change, and that breaks the ABI. So the header gets a major, minor and patch number, set to 2.0.0 and packed as (major << 16) | (minor << 8) | patch. UARTCE_Version returns the same value from the library. The header comment states the rule: majors must agree, and the library's minor must be at least the header's. For growth I give each struct a leading uint32_t size that the caller sets to sizeof the struct it was built with, and the library writes no more than that. I could instead add a new function name each time a struct grows, but that multiplies exports and every caller would still need a run-time lookup. A size field fixes it once, and it is the usual convention.

There are edge cases. A size smaller than the size field itself (below 4) cannot be trusted. UARTCE_PortMapEntry and UARTCE_Drops then return UARTCE_ERR_BAD_ARGUMENT, and the comments now say so together with the null-pointer case. UARTCE_TakeDropped returns a count, so it returns 0 for a null out or a size below 4. Its array is the awkward case. An older caller's elements are smaller, so the library must step through out by the caller's size and not by its own. The caller sets only out[0].size, and the library writes that size into each piece it fills. On the library side, a small helper copies at most the caller's size and keeps the caller's size value, and each fill goes through it.

UARTCE_StatusText returns a const char* owned by the library, valid while the library is loaded. That avoids the buffer-and-length pattern for something that is fixed text. Any number outside the set gets "unknown status", so a caller never has to check for null. The parameter is uint16_t to match the status type the functions return.

The comments need reshaping too. A banner separates the six functions every caller may count on from the extensions. The extensions banner holds the shared rules: look them up with dlsym, text is zero-terminated and cut to size with its full length returned, and structs lead with a size. The per-function comments drop their name prefixes. The banner for the six also states that a port is 1 to 255 everywhere, and that DataSizeInCom takes it in 16 bits, where a number above 255 is no port.

Other code has to follow. Tests that build uartce_drops by positional aggregate initialisation no longer line up once the size field comes first, so they need a counts-only struct of their own. Callers of UARTCE_TakeDropped must set kept[0].size. A front end that wants the wording should look up UARTCE_StatusText with dlsym and fall back to empty text. Tests should pin the following: a caller size smaller than the struct leaves the bytes past it untouched; a size below 4 is refused; TakeDropped strides by the caller's size and sets it in each piece; UARTCE_Version equals UARTCE_VERSION; and an out-of-range status yields "unknown status".